Several source lines in the MMS delivery code run past the column limit the rest of the project keeps to. These are the file-name suffix check in QueuedMessages, the log-line build in LogMms, and the name and header strings in DropReceivedMms. Other sources are being brought to that same width. Lines this long make side-by-side review and diffs harder to read, and they trip the formatter's check. The wanted result is that this file is laid out the way the formatter lays it out, with no change in behaviour.

Today the file has a few expressions that sit on one long line. In QueuedMessages, the size check and the test on the ".MMS" suffix share one line. LogMms builds its CSV line of timestamp, "OUT", sender, recipient, route, outcome and message file name as one long concatenation. DropReceivedMms builds the directory name from CompactTimestamp, the process id and a static serial on one line, and it builds the HDR header text with its From, To, Subject and X-VykMMS-Content-Location fields across two long lines. Each of these runs past the limit the neighbouring sources are now wrapped to. The test files and the modem request code are being wrapped to that limit in the same pass, so this file should follow.

I only rewrap. I break after "&&" so that the EqualNoCase call stands on its own line. For the assignments I move the right-hand side to a continuation line, and I break the long concatenations at "+" boundaries. That is what the formatter produces, and I take its output rather than hand-tuned breaks. I don't split string literals: the header stays four literals joined by "+", so the bytes written stay the same. That includes the "\r\n" line ends and the backslash before "text.txt" that the comment says the services expect. The log field order and the commas between fields must stay exactly as they are, because other tools probably parse these CSV lines.

No test needs to change, since nothing observable moves. The existing tests still matter as a check. They should still see a .HDR file whose content location names the dropped text, the same MMSC log columns, and QueuedMessages still picking up ".mms" in any case while skipping anything that is not a plain file.